The card windows (add value, good-thru change, void) each build the same bottom section by hand: a card message panel, a message file row, a stretch, an action-button row with an "&Z結束" exit button, and the message label. The copies have already drifted: the add-value exit button is not marked to skip field checks while the other two are. I want one shared footer so these windows look and behave alike and future fixes land everywhere at once.

In the AddValueWindow constructor, after the card frame and input row, I create a CardMessagePanel bound to elaMsg_, a MessageFileRow keyed on objectName() with the flag true, a stretch, then an "確定"/cmdOK and "&Z結束"/cmdExit pair, and finally elaMsg_. GoodThruWindow does the same in the same order, and VoidWindow does it with "沖正"/cmdVoidTxn and false for the file-row flag. Only the latter two call SkipFieldChecks on the exit button, so the add-value window's exit can still trigger field validation. That divergence is the concrete cost of three copies.

I'll put the construction behind one free helper in its own header that takes the parent, the layout, the message label, the file-row flag, and the action button's text and object name, and returns a small struct of panel, fileRow, ok and exit pointers. A struct beats a shared base window because each window keeps its own member names (cmdOK_, cmdVoidTxn_, cmdExit_ or a local cmdExit) and its own connect calls, so the callers change only in how they obtain pointers. The helper should apply SkipFieldChecks to exit; I need to confirm that, since it shifts add-value behaviour. objectName() must still be set before the call because the file row reads it, and the ordering of widgets relative to the stretch must stay panel, file row, stretch, buttons, label.

Tests should check each window's button object names and texts, the per-window file-row flag, the layout order, and that pressing exit in the add-value window no longer runs txtAddAmt_Validate.